A CSV file with one enormously long line can make the load use unbounded memory, since the reader keeps growing its buffer until the line ends. Loading should instead stop at such a line, keeping the records read before it, the same way a bad record ends a load.

Today RangeFile::Lines lets the last line of a range run on past the range, growing the buffer by at least half again (and at least 64 KiB) until it finds a newline or reaches the end of the file. A single huge line, or a file with no line ends at all, therefore sets the memory of the load. I want one shared cap, kLongestCsvLine at 16 MiB, line end included, declared in the header. Both CountCsvFile and the parse then stop at the same line. A line over the cap is read only to one byte past the cap, is left out, and ends the load like a failed record. I do not skip it and go on, because skipping still means reading through it, and the count and the parse must agree on where records end. The comments on CountCsvFile and the parse need to say this, and the note that the count fails on something that is not a regular file still needs checking against the code.

Since the cap includes the line end, the tests should show that a record of exactly the cap length with "\r\n" is loaded whole, with its text at full length. A record one byte longer, or a long line that is not a record, should leave only the records before it. In each case the point count should match the record count, and the busy state should be cleared afterwards.